The resident-memory check in the perf benchmark (section 7) does not measure what its label says. It keeps running only until a shared command counter reaches 100,000. Earlier sections already add many commands to that counter, such as polling the ARM limit thousands of times, so section 7 itself may run far fewer. Its growth figure is also taken from start-up. The section should run its own 100,000 commands and report growth across just that span, so a leak check means what it claims.

Right now section 7 loops while `commands < 100000`, sends pipelined batches of up to 10,000, and adds each batch to the same `commands` total that the earlier figures increment. The middle sample is taken once that shared total passes 10,000, which has probably already happened before section 7 starts, and growth is `rssEnd - rssStart`, where `rssStart` is the start-up reading. So the section sends however many commands are left to reach 100,000, and its pass/fail of growth < 2 MB also includes any memory the earlier sections allocated. The label "after 100,000 commands" is misleading.

I'll give the section its own local `done` counter and always send ten batches of 10,000. Because 100,000 divides evenly by 10,000, the min-clamp is no longer needed. I'll take an `rssBefore` reading right after `ctl({"model", "1"})` and measure growth against it. I'll keep the start-up row, since that figure is still useful, and relabel the other rows as before, after 10,000 of them, and after 100,000 of them. The middle sample now falls at exactly 10,000 of the section's own commands. I'm leaving the shared `commands` counter alone here. Whether anything reported afterwards reads it still needs a look, because it will no longer include these 100,000. A run should show four memory rows, with the growth verdict based on `rssBefore`.